Some demo-scene tests pack two values into one number before comparing, such as the colour keys as colorKey*1000+colorKey, or blend mode*100 plus parameter. When such a check fails, the message shows a merged integer that is hard to read, and different value pairs can give the same sum. Each value should be checked on its own, so a failure names the value that is wrong.

Two checks work this way now. The set-up test checks roleSprite->colorKey * 1000 + tile04Sprite->colorKey against 248, and the timer test checks tile04Sprite->blendMode * 100 + blendParam against expected[second] * 100. The sum cannot tell the fields apart. A blendParam of 100 with a mode one lower gives the same total, and a colour key of 1000 or more would spill into the role slot. On failure, checks.equal reports only the combined number, so you have to split it by hand to see what broke.

For the blend check I compare blendMode against expected[second] and blendParam against 0 separately, each with its own label. For the colour keys I want both values in one readable message, so I join them into a string and compare it with "0 248". That keeps it to one check and still shows both keys plainly. The expected values stay the same, so the tests pin down at least what they did before, and no longer pass pairs that only add up to the old total. A display test elsewhere packs fullScreen and bitsPerPixel the same way and needs splitting too.